Right-clicking a misspelled word can freeze the program, and so can quitting it. When the dictionary is slow on a word, the suggestions menu waits for it with no limit. If the word had not been started yet, the menu works it out on the spot instead. Closing the program waits for any word still in the dictionary. An error thrown inside the dictionary brings the whole program down, and absurdly long words are passed to it anyway.

The menu should wait only a bounded time for suggestions. A word not ready in time should stay queued so that a later menu can use it. Quitting should never hang. A dictionary failure should just mean no suggestions.

Today SuggestionsAhead owns a std::thread that runs its own work() loop. The destructor sets m_stop, wakes the thread and joins it. If the worker is deep inside dictionarySuggestions on a word that takes a long time, the join blocks for that long. take() has two problems of its own. It waits with no limit for as long as m_working equals the form. If the form is still in m_waiting, it erases it and returns nothing, so the caller computes the suggestions itself on the spot, which is the very cost the background thread was meant to avoid. Nothing catches exceptions in the worker either, so anything thrown from the dictionary on that thread ends the program.

The root cause is that the worker's lifetime is tied to the owner's. I want to stop joining altogether. The obvious alternative is a timed join or an interruptible dictionary, but neither is possible: std::thread has no timed join, and the dictionary call can't be interrupted. So everything the worker touches moves into a Shared struct held by std::shared_ptr: the speller, the mutex, the condition variable, the waiting deque, the working word, the ready map and the stop flag. The worker lambda captures its own copy of that pointer and is started through startDetached. The destructor only sets stop and notifies. A worker still in the dictionary finishes that word, stores it, sees stop on the next wait and returns, and the last shared_ptr then frees the speller. The header loses its thread, mutex and container includes in favour of a forward-declared Shared.

take() gains a wait parameter with a defaultWait of 500 ms. The header comment says the slowest French words take up to 0.2 s on a busy machine. It uses wait_for and wakes when the form is ready or no longer pending. Pending means the form is the working word or is in the waiting deque. On a timeout it returns nothing but leaves the word queued, so the next menu on the same word may find it already done. A word that was never wanted, or was dropped past maxWaiting, is not pending, so take returns at once. Because take does not enqueue anything, the spell checker should call want(form) before take. Where there is no second dictionary, it should still compute on the spot; I still need to check that the caller does both.

I'll also put a length guard at the top of dictionarySuggestions: forms longer than maxWordLength get no suggestions. The same limit should apply in SpellChecker::isCorrect, where an over-long word simply counts as incorrect rather than going to the speller. The worker wraps the dictionary call in a catch of std::exception, out of memory being the realistic case, and stores an empty list. That way the word counts as done instead of being retried forever.

Some edge cases need thought. Clearing the ready map when it reaches maxReady could drop a word just before a take for it. take then finds the word neither ready nor pending and returns nothing right away, which is acceptable. A take that times out while the word is working must not disturb m_working. The detached thread must never touch the SuggestionsAhead object itself, only Shared, which is why work() moves into Shared.

A test should use a speller that blocks on a given word. With it I'd check four things. Destroying the object returns promptly while the worker is blocked. take with a short wait returns nothing and leaves the word pending, then returns the result once the speller is released. take on a word never wanted returns at once. A speller that throws yields an empty list without a crash. Over-long forms should also return no suggestions without reaching the speller.